In a direct IM conversation, the "embed files" menu item is greyed out when the message editor is the plain-text box. Users of the plain-text editor therefore cannot send files inline. They should be able to embed files there the same way the rich editor allows.

Right now CIEInputWnd::EmbedFile returns false for the plain-text editor, because it can't paste HTML into that box. GetMessageHtml builds the message only from PlainTextToHtml of the typed text, and the format-bar menu greys the item whenever PlainText() is true. Injecting HTML into the box isn't possible. So my plan is to show the file as "[name]" in the text and remember each path, in order, in a plainEmbeds_ list. When the message HTML is built, EmbedPlainTextFiles swaps each escaped mark for the existing EditorEmbedLink with a "%s" wrapper, since plain text carries no font. That way the output goes through the same PlaceEmbeddedFiles path as the rich editor.

A few edge cases need handling. If the user deletes a mark, that file embeds nothing. Two files with the same name must each match their own mark, so the search resumes after the previous replacement. A mark that was deleted must not stop later ones from matching. Since the text is HTML-escaped first, the mark has to be escaped the same way. ClearMessage must empty the list, and the menu condition drops its PlainText check. The test should cover duplicate names, a missing mark, and an escaped "&amp;", and it should check that PlaceEmbeddedFiles then finds the second file's path.